The memory game can only be played with the mouse. Arrow keys do nothing on the board, so there is no way to pick a card from the keyboard. I want the arrow keys to move a visible focus over the cards, with Space or Return turning the card under it. The focus should behave predictably at the edges. Left and Right run through the cards row by row and wrap at the ends. Up and Down keep the column and wrap between top and bottom, including on a short last row. This matters for players who cannot or prefer not to use a mouse.

Today Form2::Form_KeyDown handles Plus and Minus for resizing and P and F1 for pausing. Any other key only clears a pause and sets PauseKeyLatch, so arrows and Space never reach the cards. The arrow codes exist only as bare 37–40 in the key translation, so I give them names in vk. I want the rule for where focus goes next to be a small pure function, board::MoveFocus. It takes the grid, the number of cards dealt, the current slot and a direction, and it works on slots, not on widgets. That keeps it testable without a window, and the form only has to map slots to cards through CardSlot.

Plain index arithmetic with a fixed column count would be simpler, but the board is described by slot coordinates (SlotX, SlotY), and the last row can be short. So I decide neighbours from those coordinates. A row is slots sharing a Y, and reading order is Y then X. The edge cases the test must pin down use ten slots in rows of four. Right from a row end goes to the next row's first card, and from the last card to the first. Left from the first goes to the last. Down from column 3 of the second row, which the short row lacks, lands on the short row's nearest card. Down from the bottom wraps to the top in the same column, and Up from the top goes to the nearest card of the bottom row. A focus of -1, or one left over from a larger board, starts at slot 0. A board with no cards yields -1.

The count argument matters. The grid may hold more slots than cards are dealt, so with count 4 on the same grid only one row exists. There, Up and Down must keep the focus where it is, and Right still wraps. Beyond the pure tests, the window test should check that arrows visit every card in reading order and that the frame follows its card through a resize.